Object ids for new databases and records come from a counter that only ever counts up. After enough creations it runs past the 32-bit range, and the next id wraps to 0 or lands on an object that already exists. Once the counter is used up, new objects should reuse free ids instead. They must never get 0 or an id in use, and creation should fail cleanly only when every id is taken.

Today `nextOid_` is a `CEOID` starting at 1 and is probably incremented on each new database or record. `oidDirty_` and `saveNextOid_` persist it. Since `CEOID` is 32 bits, the step after the last id silently wraps. Nothing checks that the resulting id is nonzero or unused, so records can share an id or get 0, which means none. I'll widen `nextOid_` to `sqlite3_int64` so "past the last id" (`kLastOid`, 0xFFFFFFFF) is a representable state rather than a wrap.

While the counter lasts, the fast path stays a plain increment. Once it is past the end, a new prepared statement, `freeOid_`, finds the lowest id that neither table uses. Searching on every allocation would cost a query per insert for no gain early on. I'm splitting the work into `AllocateOid`, which can return false when nothing is free so callers report an error, and `OidTaken`, called only after the row is written, so a failed insert doesn't consume an id.

The search must skip 0 and must treat database and record ids as one space. `AddRecord`, `ReplaceRecord` where it creates a row, and database creation all need to switch to the new pair.

Tests should:
- seed the counter near `kLastOid` and create across the boundary;
- delete objects and check the lowest id is reused;
- check 0 never appears;
- check a failed write leaves the id free.